In the lesson view, the calls window always stacks its parts one under another. On short or wide screens this often leaves no room for "Своя процедура" beneath it. The parts on the right stop being whole, or the text shrinks further than it needs to. Where placing the calls window's parts side by side would make everything fit, the lesson should use that arrangement. On screens where nothing fits even then, the text should still be sized sensibly rather than dropping to the smallest step.

Today `layOutLesson` asks `callsLeast(percent)` for the calls window's least size, and the view's lambda always calls `setOwnScale(percent, QBoxLayout::TopToBottom)`. `apply` does the same. So the only arrangement ever measured is vertical. `largestLessonText` looks for a text size with whole parts and a picture of about two thirds of the screen height. Failing that, it looks for one at least as large as the canvas at 100 %. Failing both, it falls back to `textSteps.front()` whatever the result.

I'll pass a `QBoxLayout::Direction` through `callsLeast` and record it in `LessonLayout`, so `apply` restores exactly the arrangement that was measured. The old body becomes a helper taking the direction. `layOutLesson` then tries vertical first and keeps it when the parts are whole. It also keeps vertical when either calls or own is absent, because side by side only helps when "Своя процедура" has to fit below. Otherwise it tries horizontal and takes it only when that makes the parts whole.

I prefer this to always going horizontal, because vertical is the familiar layout. In `largestLessonText` I'll add a pass before the final fallback that returns the first text step whose layout has whole parts. This drops the picture-size requirement. Tests should check that vertical wins when both fit, horizontal wins when only it fits, and the direction carries into `apply`.